Several source files wrap long statements at a narrower width than the project's formatter now allows. Running the formatter rewraps them, which makes formatting checks fail and adds noise to unrelated reviews. The files should match the formatter's output for the wider line limit.

In Laser::Setup, the diagonal length computation is split mid-expression across two lines, and the KavelException thrown for a bad laser color string wraps its StringPrintF argument onto its own line. Only the throw fits on one line at the wider column limit. The formatter therefore puts the throw on one line. For the length, it breaks once after the equals sign and keeps the whole sqrt call together. Behaviour does not change: same arithmetic, same casts, same message text.

I am rewrapping by formatter output rather than by hand, so the result stays stable on later runs. Other files need the same treatment. These include the PlayerAI throw and AddLauncher call, the CreateMissile declaration and definition, the EnemyAI MissileBattery construction, and the short case labels in Missile that the formatter now puts on one line. No test covers whitespace. The check that matters is that the formatter reports no further changes and the existing tests still pass.